The test platform has two ways to count the I/O control calls made for a code: `count_calls` and the size of `inputs(code)`. One of them is enough. Trim the test helper surface so tests use one counting path. Also drop leftover diagnostic printing and a resource test that no longer belongs in the suite.

Test_platform offers `calls()`, `inputs(code)`, `count_calls(code)` and `wait_for_calls`. `count_calls` only counts entries in `calls()` whose code matches. `inputs(code)` probably returns one input buffer per matching call, so its size should give the same count. I'd still confirm that it pushes a buffer even when a call had no input. If it does, `count_calls` is redundant, and keeping both invites drift.

I'm removing it from the class and its definition. Every caller then switches to `inputs(...).size()`. That covers the engine test's IOCTL_BUS_REGISTER_SESSION check and the device engine test's IOCTL_PORT_UNPLUG and IOCTL_PORT_PLUG_IN checks. I'll grep for other callers so nothing fails to build. The expected counts stay at 1u, so the assertions pin the same behavior.

Separately, the fault test's printf and its <cstdio> include go, and so does the Share_dialog_resources test.